ASCII case-insensitive string comparison is reimplemented separately in many source files. The copies vary: some use std::tolower, some use strcasecmp, some use a hand-written lowercase. They should all share one implementation so that case-insensitive matching behaves the same everywhere and is maintained in one place.

This file has its own anonymous-namespace EqualsIgnoreCase. It compares lengths and then folds only 'A' to 'Z' to lowercase before comparing each byte, so bytes outside that range must match exactly. Several sibling files carry near-identical copies: lambda-based ones, a LowerAscii helper, SameName using std::tolower, and strcasecmp wrappers. One of them also exports EqualsIgnoringAsciiCase. std::tolower and strcasecmp depend on the locale, so their results can differ from the ASCII-only copies for non-ASCII bytes. Collapsing everything into one shared header with the ASCII-only semantics removes that drift.

In this file I only delete the local copy and include the shared header. The shared EqualsIgnoreCase probably has to accept string_view so the existing calls still compile. Callers elsewhere switch over too: some pass const char* arguments, and one also uses an AsciiLower helper. A test should pin down several things. Strings of different lengths must never match. Case folding must apply only to ASCII letters. Bytes at 0x80 and above must compare exactly.